The benchmark's load runs in the idle scheduling class so that it yields its CPU to the latency probe at once. That starves the load of cores the idle-class spinners also compete for. The wanted outcome: the probe still preempts the load immediately, while the load runs normally and gets its cores.

Today RelayProbe::start only launches the sending and receiving threads at ordinary priority. The benchmark therefore puts its load in the idle class so that a woken probe thread gets the CPU at once. A higher nice value alone would not do this, because the kernel can let a running thread finish its turn first. The cost is that the load then shares the idle class with the spinners that keep every core awake, and has to compete with them. If I move the probe's two threads to SCHED_FIFO at priority 1, they preempt any normal-class thread as soon as they wake. The load can then stay in the normal class, where only the idle-class spinners give way to it.

Setting real-time scheduling needs privilege and can fail, so I record whether both pthread_setschedparam calls succeed. I expose that through an aheadOfLoad() accessor rather than failing start(). The benchmark driver reads it and puts the load in the idle class only when the probe could not be placed ahead. The header comment and the driver's comments need updating to say the probe runs ahead, instead of the load running lower. Scheduling is set after the threads start, so for a brief moment they may run in the normal class. That is probably harmless, since _start is set 0.05 s ahead. A check should confirm that aheadOfLoad() reports false when the policy is refused, and that the load then falls back to the idle class.